The client Connection can't be checked under ThreadSanitizer as things stand. It serialises frame sends with a timed mutex and takes it with a deadline. ThreadSanitizer cannot follow that timed lock, so a thread-sanitized build of the tests either reports false races around sending or can't be relied on. We want sends to keep their present behaviour: one frame on the socket at a time, and a send that gives up with "nothing sent" if it can't get its turn before the deadline. We also want the code to be fully visible to ThreadSanitizer so the race checks mean something.

Right now send_frame keeps only one writer on the socket by using a std::timed_mutex called send_mutex_. It builds a deferred unique_lock and calls try_lock_until(deadline). If that fails it returns Sent::nothing. If the lock succeeds but the connection is no longer open_, it returns Sent::broken. ThreadSanitizer does not model the timed try-lock of std::timed_mutex, so it can't see the ordering between two senders. That means the writes made under the lock can look like races.

I'll rebuild the same thing out of primitives ThreadSanitizer understands: a plain std::mutex, a condition_variable, and a busy flag, all kept together in a small gate. A guard object waits on the condition variable with wait_until, using a predicate that checks the gate is not busy. On success it marks the gate busy and remembers that it holds the turn. Its destructor releases the turn. Release clears busy under the mutex and then calls notify_one. Using the predicate form handles spurious wakeups, and it also handles the case where the deadline passes just as the gate frees up. In that case wait_until returns the predicate's value, so a sender that is late but finds the gate free still gets its turn. The guard only unlocks when it actually holds the turn, so the early return after a failed wait leaves the gate alone. I'm not keeping the socket write under the inner mutex for the whole send, because that would lose the deadline wait that send_frame depends on.

Elsewhere, a test that turns off memory measurement under sanitizers should test a project-level CDS_THREAD_SANITIZER define instead of __SANITIZE_THREAD__. That define probably needs to be set by the build when TSan is enabled, which is worth checking. A test should pin down that concurrent senders never interleave frames and that a sender blocked past its deadline gets Sent::nothing. It should also run cleanly under ThreadSanitizer.